Settings changes made while the program runs are not checked the way the next start checks them. A change can therefore be accepted now and then block the following start. Every change, whichever way it arrives, should be refused with the same words the start check would use. That includes a log name format that would write into the program's own files. Also, a queued write only reports the raw word and value. The writer should also learn what the box will actually show, since the board rounds values (times in two-second ticks).

Today BoardSession only reacts to SettingsKeeper's communicationChanged and reapplies communication. Nothing stops a change that the start check, checkStartSettings, would later reject. I'll hand the keeper a check closure that calls startFaultTexts with the session's folder, whether a device is named directly (m_device not empty), the current date and m_ownFiles. Putting the check in the keeper rather than in each request handler means the service and any other door go through one gate, and the wording matches findingText exactly. The keeper's setCheck and m_ownFiles still need wiring: m_ownFiles should list the metrics file and socket. The log-name check refuses a pattern if today's name matches an own file, ignoring case, or if some other day's name could produce one. A test should set a format that would hit the socket name and expect the start-check wording.

For writeEntry, QueuedEntry returns only id, word and value. I'll copy the current Reg_Words, set the checked word to the new value, and take inputTexts(after, units)[box]. The shown text then reflects the board's rounding. The service server reports it as "shown". Tests: a time entry whose typed value rounds to a two-second tick must report the rounded text, not the typed one.